When a program runs under a service manager or via su, the USER and USERNAME environment variables can be unset. Presence then reports the local user as "unknown", even though the system knows which account the process runs as. It should report the real account name instead.

Presence::localUser currently reads USER and falls back to USERNAME. If both are empty it returns the literal "unknown". On Unix those variables come only from the environment the process inherited. Services and some su setups start programs with a stripped environment, so the name gets lost even though the effective user is well defined. The account database still has that name. Looking it up with getpwuid(geteuid()) on non-Windows builds, only after both variables come back empty, fixes this. It also leaves the existing precedence and the Windows path alone.

I use the effective uid rather than getuid because that is the identity the process actually acts as. getpwuid can return null if the uid has no entry, so I guard that case and fall through to "unknown". pw_name is converted with fromLocal8Bit. The code needs pwd.h and unistd.h inside the non-Windows include block. A test should clear USER and USERNAME and check that localUser returns the account name, not "unknown". It should also check that a set USER still wins.